The game always opens on the first display, using that display's modes and desktop size. A windowed game also cannot be resized. Players with several monitors or a TV want the game to return to the display it was on last time. When that display is gone, it should fall back to the primary one. They also want a window they can drag to any size.

Right now TWindowSDL hard-codes display 0. GetResolutions lists SDL_GetDisplayMode(0, …), GetDesktopSize asks for the desktop mode of display 0, and CreateWindow uses SDL_WINDOWPOS_UNDEFINED with either plain SDL_WINDOW_FULLSCREEN or no flag. I'll add a DisplayIndex field that drives all three queries, and centre the window on that display. DisplayNames lets the caller match a stored display name against what is connected. CurrentDisplay reports where the window actually is, falling back to DisplayIndex before it opens or if SDL returns an error, so the setting can be saved later. TWindow gets matching wrappers that return defaults when there is no SDL backend.

In CreateWindow, a windowed game gets SDL_WINDOW_RESIZABLE. A full-screen window the size of the desktop uses FULLSCREEN_DESKTOP so no mode change happens. Anything else keeps real FULLSCREEN. Elsewhere, the main code has to pick the display before listing resolutions and follow SIZE_CHANGED events. A test should open a windowed game and check that it is resizable and on display 0. It should then resize the window and confirm SIZE_CHANGED arrives with the new size.